The source-document dictionary dialog and the phrase dictionary dialog each build the same screen layout by hand. That layout is a list with side buttons, a count row, a row for entering a new name, and OK/Cancel. The two copies can drift apart, so a tweak made to one dialog is easily forgotten in the other. The dialogs should share a single layout definition and still look and behave as they do now.

CSourceDictDlg's constructor builds its layout itself. It gets the OK/Cancel box from MakeOkCancel(this, false) and a vertical column of m_delete, clear and save with a stretch. It adds a count row: a "Количество видов документов:" label, m_count, then a stretch. It adds a new-entry row: m_newSource with stretch 1, then enter. A grid holds the list and side column in row 0 with row 0 stretching, the count row in row 1 and the new row in row 2, all inside a vertical layout above the buttons. CPhraseDictDlg::Build repeats this. The only differences are more side buttons (m_details first), its own count text from m_texts, and both enter and add in the new row.

I am pulling this into one shared helper next to MakeOkCancel. It takes the dialog, the list, an initializer_list of side buttons, the count text, the count label, the line edit and an initializer_list of new-row buttons. The lists cover the different button sets without flags or subclassing. After that CSourceDictDlg no longer needs QGridLayout or QHBoxLayout, and the helper's file, which already includes QHBoxLayout, gains QGridLayout. The header needs <initializer_list>. Widget order, stretches, the label parent and the OK-not-default choice must stay the same. A test should check that both dialogs still place their buttons in order and that Enter does not press OK.